The program's database start-up has two problems with the configured database location. After a failed connection to this machine's file, it stops this machine's Firebird server even when the program did not start it, for example a system server that serves other users. A server the program did start is also left running when start-up gives up: there is no database file, or the office server cannot be reached and the user declines the fallback. Separately, the batch commands always open the program folder's file and ignore the configured location, so with books on the office server they read the wrong data. Start-up and batch commands should reach the same books in the same way, and start-up should only stop a server it owns.

Today DatabaseStartup reads the location itself. If the books are on the office server, it calls connectServerDatabase and, on failure, beeps and asks whether to go on with this machine's database. ConnectThisMachine then checks that DatabaseFilePath exists and calls connectDatabase. On failure it shows the older-engine text, the lock-folder message or kDatabaseNotWorking, and then calls StopDatabaseServer unconditionally. That unconditional stop is the first fault. When the location is "this computer", the program is not in charge of the local server: it may have been started by the system for others, and stopping it over our own failed login is wrong. So ConnectThisMachine gets a serverInCharge flag, fed from location.startsLocalServer(), and stops the server only when that flag is set.

The second fault is in the early returns. When there is no file, when ConnectThisMachine fails, or when the user declines the fallback, DatabaseStartup returns before StopServerStartedInVain, so a server this run started for nothing keeps running. The fix is to compute connected first and call StopServerStartedInVain when not connected, as well as when the connection is embedded. Only after that does it return on failure. To keep that flow readable, I move the office-server attempt, the question and the fallback into a ConnectAtStartup helper that returns a bool.

The third fault is in the batch commands. They hard-code ProgramPath("DbData/vistrel.gdb") and connectDatabase, so with books on the office server they read this machine's file. Instead of copying the start-up logic, I want one connection routine that both paths share, and it lives in the store layer. ConnectBooks takes a location, starts and stops no server, shows nothing and asks nothing. It returns Connected, NoFile or Failed, so each caller decides how to report the outcome. Start-up keeps its beep, messages and question. The batch commands write an error line and exit with kBatchFailed. The office-server explanation also has to be shared, so its text moves into OfficeServerUnreachableText, and OfficeServerUnreachableQuestion becomes that text plus the question. The local file check also moves into ConnectBooks, so this file no longer needs QFileInfo.

I also split DatabaseStartup into a no-argument version that reads ReadDatabaseLocation and an overload that takes a location. Tests can then drive start-up with a chosen location without going through settings. Tmainf presumably keeps calling the no-argument form; that still needs a check.

There are edge cases to keep right. The office server fails and the user says yes: this falls through to this machine's file with serverInCharge taken from the same location, and whether that location starts the local server still needs a look in startsLocalServer. NoFile must stay silent and simply return false, as before. Failed must keep the existing message choice. With "this computer" and a running server that refuses us, nothing is stopped. StopServerStartedInVain presumably stops only a server this run started, which is what makes calling it on every failed start-up acceptable; I should confirm that before relying on it.

The tests should pin down three things. With "this computer" and the server installed but not running, start-up starts nothing and opens the books embedded. If the server is already running, start-up connects through it and leaves it running after exit, even with FirebirdClose set. The existing server-start test now has to set DbLocalServer explicitly. Batch commands run against books on the server should read those books, and a failed connection should produce the office-server text in the error line.